The tests that check trotix-gait's rows against the engine's API launch the program more often than they need to. One end-to-end test exists only to compare CSV on standard output and JSON Lines written to a file, at a fixed slider setting. The schedule test already launches the program and compares its rows. I want fewer program launches in this file without losing coverage: rows must still match the engine when printed to standard output and when written as JSON Lines to a file, and the file case must still print nothing to standard output.

Today the file has a test, CsvAndJsonLinesEqualTheEngine, that runs the program twice at 70 ticks with turn 20 and step -100. The first run prints CSV, which is compared against ReferenceRun. The second adds "--format jsonl --output run.jsonl", checks that standard output is empty, and compares the file. SliderChangesTakeEffectAtTheirTick then runs the program a third time with a schedule file and compares CSV on standard output. So JSON Lines is exercised only at a constant slider setting, and CSV appears in two places. The tables have their own tests for more slider settings, so this file only needs the end-to-end path.

The simplest fix is to drop the dedicated test and have the schedule run write JSON Lines to run.jsonl. That run then checks three things together: schedule handling, the jsonl format, and the file output path. It also checks that standard output is empty. Its schedule changes sliders mid-run, so the JSON comparison covers more than it did at a constant setting. I prefer this to keeping the dedicated test and trimming it. A test whose only job is format plumbing adds launches without testing behaviour the schedule test lacks.

This leaves CSV on standard output unchecked by the schedule test. I still need to confirm that another test in this file compares CSV on stdout against the engine. If none does, I must keep one such comparison. The file's opening comment should say that rows are checked on standard output or in a file, and should carry the note about the tables' tests, since the comment above the deleted test goes away with it.

The rewritten schedule test must assert exit status 0 and an empty standard output. It must also assert the exact warning on standard error about the one row after the last tick (19), because that warning must still reach stderr when rows go to a file. The expected rows are ReferenceRun(20, 10, -50) with changes at ticks 5 and 12. The existing check that tick 5 differs from a change at tick 4 should still hold when the rows are read from the JSON file.